Reading a settings file and reading a module's answer each cut oversized texts to field length in their own way, and they can drift apart. Both paths should cut text identically, including for items past the form's fields, which keep a full record slot.

Today `parse` cuts each of the `LineEditCount` lines with `left(lineEditCatalogue().at(i).maxLength)`. `readModuleAnswer` does its own loop: it uses the catalogue's `maxLength` when the index is inside the catalogue and `RecordItemWidth` otherwise. The rule lives in two places, and `RecordItemWidth` sits in the record header. That makes the field catalogue header depend on record code for a value that the cutting rule needs. I want one function beside `isTooLong` in the catalogue header, so that files, manifests and the module answer share one cut. For that, `RecordItemWidth` moves into the catalogue header, and the record header's own copy goes away so it is not defined twice.

The new function takes the catalogue limit when `index` is from 0 up to but not including `LineEditCount`, and `RecordItemWidth` otherwise. That covers negative indices too. `parse` still records cut fields through `isTooLong` on the uncut length. Tests should pin down three things: a field text longer than its `maxLength` is cut to exactly that length, a text past `LineEditCount` is cut to 16, and a short text is left unchanged.